When read all runs the drive-information readers, the window starts accepting input again as soon as the first inner reader finishes, even though read all is still running. The "transfer running" state should hold until the outermost transfer ends, so input stays refused for the whole transfer.

Today a `Running` struct sets `Link.TransferRunning` to true in its constructor and to false in its destructor, next to a `DriveOperation` it holds. That is a plain bool. So when transfers nest, for example read all running a reader inside it, the inner `Running` clears the flag on its way out. `MayActDuringOperation` then probably lets input through while read all goes on. The flag also lives apart from the operation nesting that `RunningOperation` already tracks with `depth_`.

I will move the state into `RunningOperation` as a count of transfers. `DriveOperation` takes a kind, Transfer or Other, that raises the count on construction and lowers it on destruction, and `transferRunning()` reports whether the count is above zero. I use a count and not `depth_` because non-transfer operations nest too, such as the status monitor inside a DCP query. Those must not block input the way a transfer does. `reset()` already keeps `depth_`, and it has to keep the transfer count as well, or a reset in the middle of a transfer would drop it. `Running` then only constructs its operation as a Transfer. `MayActDuringOperation` and the close test read `transferRunning()`, and the bool in `LinkState` goes away. The test nests two Transfer operations and checks that `transferRunning()` stays true after the inner one ends and turns false only after the outer one ends, alongside the existing checks on cancel and `operationsEnded`.